The virtual panel's display on the live pages has no accessible name, so a screen reader cannot identify it. Blind users should hear the display announced as "Panel Display", and should be able to read the lines it currently shows.

The txtLCD QTextEdit on the virtual panel tab is read-only and takes no text interaction. A click on it only hands focus on to the page control. Nothing gives it an accessible name, so assistive technology meets an anonymous text box. The simplest fix is one setAccessibleName call in buildLivePages, where the widget is created. That label is the one the user hears. The value side should probably come for free from QTextEdit's own accessible interface, which exposes its document text. I don't want a custom QAccessibleInterface unless the test shows the value is missing.

The existing TheDisplayTakesNoKeys test already brings the panel up and captures DisplayText(), so I'll extend it rather than write a new one. It queries QAccessible::queryAccessibleInterface on txtLCD and checks two things. First, the Name is "Panel Display". Second, the Value contains the first shown line, trimmed, because padding may differ. It asserts the text is non-empty first, and on a mismatch it prints the actual value.